The image tool keeps its own hand-written list of DLL commands (clipboard and window calls, each with an optional library name). The application needs the same list, so the two copies can drift apart. The tool's product content should come from one shared list.

Today `kDllCommands` is a `std::array<DllCommandEntry, 10>` with each function name and library typed out. Most library strings are empty, and only `GetWindowRect` and `GetWindowPlacement` name `user32`. The desktop side relies on these exact names. It is about to track bitmaps passed to `SetClipboardData`, so the lists must not drift. I want the list defined once in `app/dll_commands.h` as an X-macro taking `(function, library)`. Each consumer can then shape its own entry. Here that shape is `{library, #function}`, so names are stringized and must be plain identifiers.

I switch to a plain C array so the size is deduced. Adding a command then needs no count edit. `<array>` stays because `kLibraries` still uses it. Any use of `kDllCommands` that depends on `std::array` members such as `.size()` still needs a look. Empty library names must be written as `""` in the shared macro. A test should check that the table keeps the same ten entries, in the same order, with the same library strings.